The test helper that runs the tool inside private namespaces takes six positional string parameters: folder, unshare options, setup, target, input and listing. Call sites are hard to read and easy to get wrong, because swapping two arguments still compiles and quietly builds the wrong shell script. The helper should take its command description as one named bundle, so each piece is labelled where it is used. Behaviour of the tests must stay the same.

Right now run_in_private_namespaces writes the input to folder/ns-input. It then builds an unshare/sh -c script in which the setup runs first, followed by the tool as "$0" with the target. Stdin comes from "$1" and stderr goes to "$2". The exit status is echoed to "$3", and the listing command's output goes to "$4". The paths are passed as the shell's arguments, never spliced into the script. The trouble is the signature: five interchangeable std::string parameters after the folder. Any mix-up at a call site compiles cleanly.

I'll keep folder as its own parameter, since it is the test's scratch space and not part of the command. The other five move into a namespace_command struct with fields unshare, setup, target, input and listing, presumably declared in a header the tests share. I'm naming the options field unshare because that is what it feeds. The script text has to come out byte-for-byte the same, so I'm only swapping each parameter for its field and re-wrapping the concatenation. The return shape stays status, err, listing. Every caller probably needs to change to brace-initialise the struct, and designated initialisers would make them clearest.

While I'm in the file, copy_of_tool's binary local is const even though it is returned. Dropping const lets the return move instead of copy. The existing namespace tests are the check: they should pass unchanged, which shows the generated script is the same.